Each search record keeps its display texts (number, species names, partner texts, active and passive skill names, nickname) as separately owned strings and string vectors. With large boxes this costs memory, and memory is already a concern in the snapshot database. Records should hold these texts more compactly. Everything that reads them, tests included, must keep seeing the same values.

Right now the full-build test reads the text fields of `SearchRecord` directly. It tallies `numberText` as one value when non-empty, and it adds the sizes of `speciesNames`, `partnerTexts`, `activeSkillNames` and `passiveSkillNames` into the per-kind counters. It then compares those counts with what the index publishes. Once the record stores its texts behind read-only accessors, fed by a bundle of texts through a setter, that direct member access no longer compiles.

The fix here is mechanical. I switch each read to the matching accessor call and keep the arithmetic the same: an empty number still counts as zero, and list sizes still go through `static_cast<int>`. The accessor lists report `size()`, so the counting logic does not change. I still need to look at `expected_record` and any other test helpers that build or read records, since they probably need the same move to the setter and accessors. The test should still pin down that the published counters equal these per-record tallies for every occupied slot.